The station list only reads quickly when it is ordered by name. When the order box is set to play count, last played or rating, the engine sorts the whole table and looks up each row in it. A search also has to go back to the table, because not every field it tests is held in the list's index. With a catalogue of tens of thousands of stations this is noticeable. Every order the box offers, and a search within it, should be served straight from an index: no sort, and no lookup per row.

Today the file has one index for the list, liste_order. It leads with SenderName > '' and continues with SortKey, SenderName and nr, then the displayed fields SenderUrl, Bitrate, Land, Genre, Favorit, beschreibung and bewertung. translateQuery rewrites the test "sendername <> ''" into "(SenderName > '') >= 1". In name order the walk then starts at the first named row and runs to the end with no test per row. That only helps the name order. Ort and standard are not in the index at all, so a search or filter that tests them has to fetch each row from the table. Counter, zuletzt and bewertung are not leading columns anywhere, so ordering by them needs a full sort.

I'll keep one index per order. liste_order keeps its leading part but puts the searched fields (Genre, Ort, beschreibung) right after nr, so the search reads less of an entry it passes over. It also gains standard. I'll add liste_counter, liste_zuletzt and liste_bewertung, each led by the same SenderName > '' expression, then its order column, then SenderName, then the shared tail of list fields. Writing that tail once and substituting it into the three statements keeps them from drifting apart. The four statements run in three places: fresh creation, upgrade, and the per-connection keepSortKeys. I'll route all three through one helper, createIndexes, so none of them forgets an index. On an existing file the CREATE INDEX IF NOT EXISTS statements are no-ops once the indexes exist. I still need to check what happens to files that already carry the old liste_order definition, because IF NOT EXISTS leaves an index of that name alone whatever its columns are.

The ">= 1" form is right only for the name order. With a range on the leading column, the planner cannot use the next column (Counter, say) for the order, because the rows with the expression at 0 and at 1 would interleave. For any other order the leading expression has to be fixed with "= 1". translateQuery must therefore know, at the point of the named test, how its own statement level is ordered. I'll add orderedByName. It scans forward from the test and tracks parenthesis depth, so an ORDER BY inside a subquery is not taken. It stops with false when a closing paren takes it out of its level. It takes the first ORDER BY term up to a comma, closing paren, semicolon or LIMIT, and asks the existing nameTermDirection whether that term is the station name. If there is no ORDER BY, or the first term is something else, the result is false and the test becomes "= 1". That is still correct, just without the open-ended walk.

The temporary trigger that refreshes SortKey when a name is updated suits single edits. A bulk writer such as the catalogue update probably wants to set the keys itself. I'll add leaveUpdatedNamesToTheWriter, which drops temp.tonvista_key_update for that connection. The caller has to be the one that then writes SortKey, probably through german_key as upgrade does. I still need to check how the update code uses it.

Extra indexes cost space and slow the writes, since every insert into liste now touches four indexes. The order box needs all of them to avoid sorting, though, and reads far outnumber writes here. The large update that is killed midway should still leave a whole file, since the indexes change inside the same transactions as the rows.

Tests should pin translateQuery's output for a statement ordered by name (">= 1"), by Counter ("= 1"), with an ORDER BY only in a subquery, and with no ORDER BY. They should also check, through EXPLAIN QUERY PLAN, that each order the box offers uses its covering index with no temporary B-tree for the ORDER BY, including when a search test is present. Finally, they should check that upgrade and fresh creation both end with all four indexes.